Three benchmark programs each carry their own copy of the routine that runs POV-Ray on a scene at 1x1 and reads back the "Parse Time: ... (N seconds)" figure. The copies have already started to drift in small ways. I want one shared version, so that every benchmark measures parse time the same way and a fix only has to be made once.

Today each of the three benchmarks defines its own parseSeconds. Each one runs povray in the scene's directory with +W1 +H1 -F -D +GS -GR and gives up with -1.0 if the process does not start within 30000 ms. Otherwise it waits for the process to finish with no time limit and matches a regular expression against standard error. The logic is the same in all three. Only the local variables differ: one uses a non-const QByteArray declared up front, one uses a const QByteArray, and one reads standard error inline. This header already holds the shared timedRun helper, so it is the natural place for the function.

I make it inline, because the header is included from several translation units. I add the QRegularExpression include here rather than relying on each benchmark's own includes. I keep the behaviour exactly as it is, returning negative both when povray fails to start and when no parse time appears, so the cell() formatting in the callers still works.

The CompactMesh benchmark needs the BenchProcess.h include. The other two should be checked to make sure they already include it or get it added. Their own copies come out, and now-unused includes in those files are probably worth trimming.

A test, if one is written, should feed sample stderr text to the regex and confirm it pulls out the seconds value.